The channel grid and the factory test export sometimes show the wrong text for a channel. A type, power, bandwidth or signalling value outside the editor's lists prints whatever language text happens to follow the list, instead of showing that the value is kept as it is. The signalling column is also wrong in other ways. Two-tone and five-tone codes are off by one against the editor's numbering, and ZDC1200 signalling has no text at all. Displayed values need to match what the channel editor offers, so users are not misled about their codeplug.

Today GetOptSignalText looks up text 10063 + type and appends a number. For DTMF the number is code + 1, but for two-tone and five-tone it is the raw code, so a stored 0 reads as "0" while the editor calls it entry 1. Type 4, ZDC1200, falls into the default branch and prints whatever text 10067 holds, which is a bandwidth entry. The grid and the factory test export do the same kind of unchecked offset lookup for channel type (10053 + Type), power (10057 + Power) and bandwidth (10067 + WN). Any stray byte in a codeplug therefore borrows a neighbouring list's text.

I want one bounded lookup that takes a first id, an entry count and the value. Inside the range it returns the language text. Outside it returns ModPubFun::KeptEntryText(value), which is how the windows already show a kept value. I'll build the type (4 entries), power (4) and bandwidth (3) helpers on it, so the grid and the test export share them rather than each adding an offset. That also lets the export drop its private lang helper. The contact ring and call-type columns and the scan mode column can use the same bounded lookup.

For signalling, I'll handle cases 0 to 4 explicitly, numbering every code as code + 1. ZDC1200 gets a literal label with the code taken from the ExtValue field, which is the field the callers pass. Every other type, negative ones included, becomes a kept value. Tests should pin entry numbering for all four code types, the ZDC1200 text, the plain "none" case, and kept text for types 5 and -1.